The logger has nowhere to put the load cell's tension readings. When a feed reads tension, those lines should go into a file of their own: a day's tension file, or in a cruise folder a period's tension file beside the count file. The cell sends about 20 lines a second and can flood. These lines must not become twenty disk writes and flushes a second. They must not grow memory without bound when the disk stalls. They must not hold up the survey, casts, events or wire book files. When lines are dropped, the log should say so.

The writer today keeps one lane per file: days_ for survey rows, castRows_, eventRows_, wireRows_ and folderJobs_ for whole files and manifests. Each lane retries every LogRetryMs on its own, so a failing file only holds up its own rows. Survey rows have a memory bound, mostWaitingBytes_. Beyond it the oldest are dropped, and a row later reports how many were dropped and between which times. The other lanes are treated as few rows that are never dropped. An open row there replaces the open row waiting before it. Load cell lines fit none of this. They arrive at about 20 a second, so writing each one the way cast or event rows are written means a write and a flush per line. They are also far too many to keep forever when a file cannot be written.

I'll add a Tension value to LogLane and a tensionRows_ lane that writes to a new optional RowLog* tension_. It goes in as a trailing constructor parameter defaulting to null, so existing callers keep working. In Push, a tension row never replaces an open row; it is appended. When the lane was empty, waitingSince records the time of the first row. tensionWaitingBytes_ tracks cost through CostOf, and while it exceeds MostWaitingTensionBytes (16 MiB, roughly 100,000 lines) I pop the oldest and count them in tensionDropped_. I considered reusing the survey lane's dropped_, firstDroppedMs_ and droppedDay_ bookkeeping. I keep the tension count separate instead, so that a tension flood never eats the survey's budget and never makes the survey's dropped-rows report misleading.

Batching keeps the write rate down. The lane should be due once its oldest row has waited TensionWriteEveryMs, or once it holds MostTensionRowsAWrite rows (512). Then up to 512 lines go out in one write and one flush. A power cut loses about that second at most. The scheduling and batch write belong in NextDue and the write path in the implementation. I still need to check that those parts honour waitingSince and the batch size, and that retries after a failure keep LogRetryMs rather than the batching timer.

Other things must change too. WaitsForRows must include tensionRows_, so a manifest in a cruise folder waits for tension rows pushed before it. NextDue must visit the new lane. The lane gets a name and a where, the folder, for its reports. On the feed side, LogFileNames gains a tension name. LogFilesAtStart takes a tension flag and names a day file, or a cruise period file under TensionFiles. FeedLogs opens, passes and closes a tension_ RowLog. When tension is not read, the pointer stays null and nothing changes. The drop count should be said to the log once the file is writable again. How that report is built still needs a look.

Tests should pin down several things. Pushing past 16 MiB keeps the newest rows and counts exactly the dropped ones. Many rows pushed within a second come out as one batch, and never more than 512 at a time. A failing tension file does not delay survey or event rows. A manifest job waits for earlier tension rows. Without a tension log the writer behaves as before.